The code converter treats any "^^ … ^^" in a caller's text as a verbatim span. Such a span passes through unconverted in both directions, and its "^" characters disappear. A user's own carets can therefore corrupt the output, and downstream code cannot tell the converter's placeholder marks from the user's text. Every "^" the caller writes should be converted as ordinary text. Only the converter's own marks should turn back into blanks on the way out, and callers need to know exactly where those marks sit.

Auto-detected UTF-8 input needs the same marking, including when no data files are loaded.

Today `CodeTransSpans` sends the whole text through one splitting loop. That loop calls `StrLine` in its quoting mode, and when it reports status 1 the line is appended raw, marks stripped, with `Verbatim` spans. The whitespace-free fast path also refuses any text containing "^", so a single caret forces the slow path. In the GBK direction the converter writes "^^ ^^" around blanks for unmappable units. `GBKToCode` then relies on that same quoting to read them back as blanks. So one mechanism does two jobs: it decodes our placeholders, and it quotes whatever the user happened to write. User carets are the collateral.

I want to break that link. The splitter runs without quoting (`StrLine` with a null status and false), and every piece goes through `TransPiece`, so the fast path only needs to check for white space. Going towards the caller's encoding, when `bMarks` is set, a pre-pass (`WithoutMarks`) replaces each converter-shaped span with its blanks before conversion. That shape is "^^", a blank, any further blanks, "^^", and `MarkedSpanEnd` recognises it. Any other "^" stays and gets converted. `MarkedSpanEnd` reads ahead at most to the terminating NUL thanks to short-circuiting, so it is bounded. A caller's own text of exactly that shape will still read as blanks in that direction. I accept that and will state it in the header.

Towards GBK, the engine has to know which "^^" are ours, because the input may now legitimately contain "^^". I record the result offset of each opening mark in an optional `pMarks` vector, in increasing order. That covers the marks written both for a run of unmappable high bytes and for the standalone "^^ ^^" case. The old `nSpanEnd` bookkeeping becomes a small `MarkRun` holding the open and end offsets. Extending the previous span now goes through `run.Extends(size, n)`. That is probably where the blank limit per span (`kMarkSpanBlanks`) is enforced, so a long run splits into several spans that stay under the engine's sentence bound. That needs checking once the struct is written. `CodeToGBK` gains an overload taking `pSpans` and `pMarks` pointers, and the reference overload forwards to it. `GBKToCode` gets `bMarks`, defaulting to true, and `CodeTrans` passes `bOutput` for it.

For encoding type -1 the engine currently calls `CodeTrans_ToAnsi` with no spans and no marks. I am adding a static `UTF8ToGBKMarked` that uses the built-in `CodeTable`. Each character without a double-byte GBK form becomes one blank per source byte inside marks that a run shares, and every output byte carries its source span. I reject overlong three-byte forms by treating the lead byte as one byte. A table value under 0x100, such as the one-byte euro, is marked too, because it would pair with the following byte. A BOM is skipped, and offsets still count it.

Callers need work beyond this file. The main system's `ConvertText` has to pass `pMarks` and hand the offsets to the preprocessor. It also has to decide per detected encoding whether a caller's "^^" may be read as a span at all. The header comment describing verbatim spans must be rewritten.

Tests should pin down several things. A caller's "^^ x ^^" must convert its bytes in both directions and never appear in `pMarks`. A round trip of an unmappable character must give one blank per unit. A long unmappable run must break into several spans at the limit, with each opening listed. `GBKToCode` with `bMarks` false must keep every "^". For the UTF-8 path, spans must cover BOM offsets, invalid lead bytes, overlong forms and the euro sign.